The note detection is only checked against synthesized notes in a simulated room, so nothing shows how it does with real human voices answering a question. Sampled singers can break it in ways clean tones do not: extra notes where a voice flickers, or where echo handling switches on or off. I want a test that plays a corpus of sampled sung answers, with headphones and with loudspeakers. It should require almost every note to be heard by its pitch class, almost no extra notes, and none picked up from the game's own sound.

The existing tests build notes, pass them through a listening room and compare the pitch classes of the Start notes from `listen` with the ones sung. That checks the pipeline on ideal input only. A real voice's level flickers as it rings. `reattacked` compares each hop's raw dB against `heldDb - kDipDb`, so one low hop can probably look like a breath and split a held note in two. `VoiceListener` also passes `echo_->audible` as the cancel flag, and `EchoCanceller::process` jumps straight between the filtered and raw microphone signal. The filter also removes DC, so that jump is a step the note tracker could take for an attack. I'll smooth the level used for dip detection and seed it when a note starts. I'll crossfade one hop whenever cancelling starts or stops, drive the cancel flag from `mayEcho`, and drop the leftover `ZV_HOPS` debug print.

For the test I'll total the counts over the whole corpus rather than demand an exact match per phrase. Real singing has a few genuinely ambiguous notes, and a per-phrase comparison would be brittle. The thresholds are at least 98 % right with headphones (echo 0.0) and 96 % with loudspeakers (echo 0.45). Extra notes are capped at 1 % of all notes, and zero may come from the game. Integer multiplication avoids rounding in the percentage checks. With loudspeakers, a note of the ringing piano's own pitch class that is no louder than its echo is held back until the piano dies away, which is why that row gets the lower bar.

Answers start 300 ms after the question's last note, as people actually answer. The corpus phrases and key sounds load from the source directory. The rendered WAVs come from a separate directory set by an environment variable. A missing file fails with a clear message rather than counting as zero notes. I also require at least 100 notes so a tiny or truncated corpus cannot pass the percentage checks trivially.